Two full-screen post-processing effects cost more than they should. The camera motion blur takes every pixel through two 4×4 matrix products, with a perspective divide after each. Yet both matrices are rigid camera moves, so the per-pixel work could be much smaller. The lens orbs, which show when the sun is near the centre, also draw in their own pass after the bloom has already been added in a separate additive pass. I want both effects made cheaper while the picture stays the same up to rounding, including when the motion step is clamped and when bright areas clip at white.

Right now `useMotion` hands the motion shader two matrices, `PrevMatrix` and `InvMatrix`, taken from `g_pmatrix` and `g_mmatrix`. The shader builds a point from (u, v, depth) mapped to -1..1 with w = 1. It sends that point through the inverse of this frame's view, divides by w, sends it through the previous view, and divides again. It then halves the xy difference, scales it by `power` and clamps it. The bloom and orbs work differently. The bloom is added in one additive pass, and the orbs pass then reads the frame again and adds its own contribution.

For the motion blur the key point is that both matrices are rigid moves with a bottom row of 0 0 0 1. That makes both divides divisions by one, and the whole step back becomes affine in (u, v, depth). So once per frame I can work out rows 0 and 1 of identity minus prev·inv, in double, reading the column-major floats that go to GL. I fold the 2x−1 mapping and the shader's own half into a fourth constant. The shader then needs only two dot products, one against each of two vec4 uniforms. I could instead multiply the two matrices on the CPU and pass a single mat4. That still leaves a matrix product and a divide for every pixel, and the affine rows are strictly less work. The clamp and `power` stay in the shader, so a clamped step still behaves as before. The uniform locations, the binder test's uniform names, and the motion shader itself all move to the two rows. The shader file still needs a look to confirm that it matches the new uniforms.

For the orbs I reuse the existing merged-pass scheme: the torbs fragment shader is built a second time with a BLOOM define, and that build adds the bloom picture from unit 0 itself. This needs its own program slot, an alias so it can be looked up by prefix, the same sampler units as `fx_torbs` in `InitShaders`, an `rvis` location, and a binder that mirrors `useTorbs`. The shader tests that count built programs and "No errors" log lines each go up by one. `PP_MaxBloom` presumably falls back to the two passes when the merged build is the fallback program, and that needs checking.

There is one subtle edge in the orbs merge. In the two-pass path the frame is stored in 8 bits between the passes and clamped at white, whereas the merged pass adds in float and clamps once. Where the bloom already clips, the results can differ by rounding, so the comparison has to allow a small tolerance rather than demand exact equality.

The motion test should keep the old two-matrix shader as a reference program and draw the same frame with both programs. It should use three camera moves: a still camera, a small turn with a shift, and a turn and shift large enough that the step is clamped. It should require a worst difference of at most 2 and a mean difference below 0.1. It must also show the moves really blur: for the turning cases more than a quarter of the bytes should differ from the still-camera picture, and no more than a quarter for the still case.

The orbs test should draw a speckled frame with sky everywhere, once with the merged program and once with the fallback program forced in to get the two-pass path. It should also draw the frame with `sunvis` at zero, so that it can check the orbs actually show. It should require a worst difference of at most 2 and a mean below 0.2, more than a tenth of the bytes brighter than the plain picture, and over 100 bytes at 255, so clipping really occurs.